When the disk fills up or the spill file goes away while mail bodies are being written to it, a body can be reported as stored on disk when it was only buffered, so it is lost. Also, once spilling fails, it stays failed for the rest of the retrieval. Each body should either reach the disk or stay in memory, and the next retrieval should try the spill file again.

Right now `hold` seeks to the end of `m_spill` and writes the packed body. It counts the body as on disk once `write` returns the full size. But `write` can succeed into the file's buffer while the real write to the system fails later. In that case the body is counted as spilled and no copy stays in memory. I'll add a `flush()` right after the write, so a refused write shows up at once and sets `m_spillFailed`. The body then stays in memory. The other way would be to check the result when the file is closed, but by then the body is already gone.

`recreate` has a related gap. It keeps the old spill file and truncates it, but it never clears `m_spillFailed`. So one failure disables spilling for good. A file that failed is also probably not worth reusing. I'll drop the file when it failed or can't be resized, and reset the flag so the next retrieval makes a new one. A test should simulate a flush failure and check two things: the body comes back intact from memory, and after `recreate` spilling works again.